Building a network from a stream of states slows down badly when a state has many outgoing arcs. For every arc read into a still-deterministic state, the builder rescans all arcs already read for that state to see whether the label repeats, so a state with thousands of arcs costs quadratic time. The network's deterministic flag must keep coming out exactly as it does today: cleared when any state has two arcs with the same label. The check should cost about linear time per state, including for very wide states such as alphabet fans.

Today, when an arc is added to the open state, `KeepFlags` runs if the label is epsilon, if its kind has `kRaisesArity`, or if the open state is still marked deterministic. In that last case it walks every arc from `o.first_arc` to the end of `arcs_`, looking for the same label. On a match it clears `o.deterministic` and removes `kNetFlag0001 | kNetDeterministic` from the net. With n arcs in one state this is O(n²) comparisons, and that is where the time goes.

Clearing the flag only ever goes one way. So it makes no difference whether duplicates are found while arcs arrive or once the state is complete. I will take the determinism scan out of `KeepFlags`, which then runs only for epsilon and arity-raising labels as before. The check moves to the point where the state is closed, just after `count` is known. It runs only if `o.deterministic` is set, `count > 1`, and the net still has `kNetDeterministic`. The last test means that once any state has cleared the flag, no later state pays for a scan. For small states, up to 8 arcs, a plain pairwise comparison is cheapest and needs no extra memory. For larger ones I will keep a `stamp_` vector indexed by label id and a `serial_` counter. Each wide state bumps the serial, and a label whose stamp already equals the current serial is a duplicate. This avoids clearing a set for each state and keeps the work linear. `stamp_` is grown lazily to `kind_.size()`, which probably bounds the label ids, since `kind_` is already indexed by label. I prefer this to sorting a copy of the labels because it needs no allocation per state.

Some things still need a look. The earlier part of `KeepFlags` must do nothing useful for ordinary labels that the old extra calls relied on. Nothing else may depend on `o.deterministic` turning false in the middle of a state. The name `kNetFlag0001` is unclear, but it is cleared together with determinism exactly as before.

Tests should cover states with exactly 8 and exactly 9 arcs, each with and without a repeated label, so both paths are used. They should check a duplicate at the first and last positions, and a net where one state clears the flag and later wide states follow. They should also include one very wide state with distinct labels, to confirm the flag survives and the build time stays reasonable.